The preview demo's per-frame readout is slower than it needs to be. For every sampled frame it fetches each vertex of the output mesh one call at a time while it finds the bounds and writes OBJ. It also builds fresh index arrays on every pass. The readout should go through the mesh's points in one sweep and reuse its storage across frames, with output unchanged.

Right now readPoints loops with mesh.getPoint(i, p) into an MPoint. That is one call per vertex, and the loop stops early if a call fails. In showFrames, the MIntArray counts and connects are declared inside the per-frame loop, so their storage is rebuilt each frame. The mesh layer now keeps single-precision points in its own copies and has getRawPoints. The tests in this set pin it to three floats per vertex, and to nullptr for an empty mesh. The preview builder also produces MFloatPointArray now. So walking a raw float pointer three at a time is probably the natural read. getPoints into an MPointArray would still copy the whole set out, which the comment on readPoints warns against.

The edge cases are a mesh with no vertices, and a null pointer from an empty mesh. For both, I only ask for the pointer when vertices > 0 and guard the loop on it, which leaves the box empty, as it was before. Widening floats to doubles for the bounds keeps the box arithmetic the same. For the arrays, I hoist counts and connects above the frame loop and clear them at the top of each frame. That way a frame whose data is null does not report the previous frame's polygons. A test should check that the bounds and OBJ output for several frames, including an empty one, match what per-vertex reads give.